In the laid-out game tree, a move that leads back up to an earlier node is drawn near the middle between its two nodes, only nudged a little to one side. Such a move crosses the levels it skips and lies on top of nodes and moves in between, which makes the tree hard to read. Back-moves should run around the outside of the tree, one beside the next, so that they never cross what lies between their ends.

Right now LayOutTree places every remaining leaving move with a target at the midpoint between the node and its target. If the target's Y is at or above the node's Y, it adds half a column to the right. That offset is only enough to keep the back-move off the direct way down. A back-move that spans several rows still sits in the middle of those rows and runs through whatever nodes and moves are placed there.

My plan is to first measure the finished tree. I take the leftmost X and the rightmost edge of all nodes, counting a table's Width, and I also include the X values already chosen in finalX for moves that have no target. Each back-move then goes outside that box: to the left when node->X <= to->X, which also covers the case where it sits straight below its target, and to the right otherwise. It sits half a column beyond the edge. Each later move on the same side goes a further 30 units out, tracked by one counter per side, so parallel back-moves do not stack on each other. Y stays at the midpoint. Forward moves and moves without a target keep their current placement. Pushing moves outward by a larger fixed offset would not be enough, because a wide tree could still have nodes under the move.

The bounds have to be worked out after all nodes are positioned, which they are at that point. Order matters: the outermost slots go to back-moves found later in `order`. A test should build a tree with a back-move that skips a level and check two things: the move's X lies beyond every node's extent, and two back-moves on one side differ by the step.